The play mode in Game::stateStatics.s_playMode is stored and compared as bare integers (0, 2, 3) across the game code and its tests. That makes checks like "hanging view" versus "side view" hard to read and easy to get wrong. Every place that sets or tests the mode should name the mode it means instead.

Today s_playMode is a plain integer. damagePlayer switches on case 0, 3 and 2. In that switch, 3 calls returnToPlay and falls through to the side-view hurt. hurtPlayerSideView compares the mode against 3. The tests set and expect 0, 2 and 3 directly. In this level-setup test the loop sets the mode to 3 before calling returnToPlay and expects 2 afterwards. A reader has to know that 0 is the top view, 2 the side view and 3 the hanging view. I want named values kTopView, kSideView and kHangView under PlayMode, the same way PlayerState names player states, so the meaning shows at each use.

The change is meant to leave behaviour alone. Each literal maps one to one onto the named mode. The fall-through from the hang view into the side-view hurt stays as it is. This test keeps its cases and its checks on s_moveDirection and the camera. It now assigns kHangView and expects kSideView after returnToPlay. Other tests, including transfer, region view, cliffs level and block setup, need the same swap. Any remaining raw comparisons in game code still need a look. EXPECT_EQ has to compile against the new type, so the names must compare cleanly with s_playMode.